When the graph is paused, changing brightness, vertical flip or horizontal mirror through the decoder parameters has no visible effect until playback resumes. The picture-affecting settings should show up at once on the paused frame, so adjusting them while paused gives immediate feedback.

Right now PutParam takes paramMutex_ with a lock_guard, updates params_, and returns. The new values only reach frames that are decoded afterwards. While paused, no new frames arrive, so nothing redraws. The decoder has no way to tell its owner that the look of the picture changed. I plan to have the owner register a callback on the UI thread, which PutParam calls. The callback should fire only when the effective Picture differs. Setting pictureProperties or writing the same brightness again should not trigger a pointless re-decode. So I capture CurrentPicture() before the update and compare it afterward, which needs an equality operator on Picture.

CurrentPicture probably takes paramMutex_ itself, so I read it outside the lock. I switch to unique_lock so I can release the lock before the second read and the callback. That way the handler can call GetParam or re-enter without deadlocking. An unknown paramId still returns InvalidArg without notifying. The code that wires up the graph still needs to install the handler. Tests should check that the callback fires once on a real brightness or flip change, and does not fire for an unchanged value, pictureProperties, or an invalid id.